Positioning an NTX index cursor on a specific (key, record number) pair is slow when many records share the same key. Today the lookup lands on the first entry for the key and walks forward through every duplicate until the record matches. For indexes whose duplicates are in record order, the lookup should go straight to the entry. Indexes whose duplicates are in insertion order must still be found correctly.

Right now seekPairStep pads the key to header_.keySize, calls seekStep to land on the first entry for that key, and then steps forward while posKey_ still equals the key, looking for posRecno_ == recno. That costs time linear in the number of duplicates. Indexes we build, and entries we append, keep equal keys sorted by record number. So a B-tree descent that orders by the key first and the record number second can reach the target in logarithmic time. In each page I binary-search with compare, treating an entry as smaller when its key is smaller, or when the keys are equal and its recno is lower. I push each frame with pushFrame and follow p.child(lo) until I reach a leaf. Then settleForward and capture(true) set up the position.

If that lands on an entry with a matching recno and key, I set found_ and return. If not, the index may come from another writer that keeps insertion order, so I fall back to the existing linear scan. That costs one extra descent in the fallback case. I don't replace the scan outright because correctness for foreign indexes depends on it. Tests should cover a large run of duplicates in record order, found quickly, and an insertion-ordered duplicate run, still found. They should also cover a missing recno, which returns false, and a key longer than keySize, which gets truncated.